When the caller promises that all of a decoding stream's input stays in place and unchanged until the stream ends, the decoder still copies every restored byte into its window ring. That costs memory bandwidth for data that already sits in the caller's buffer. Callers should be able to make that promise through the stable-input option. The decoder should then take copies from the input itself and avoid copying it into the window, while output and error verdicts stay identical to the plain decoder's, damaged streams included.

Today the decoder's chunk_log records only each chunk's first position: oldest, last, last_pos and a ring of 32-bit starts. Every restored byte goes through ring_write into win_buf, even when the input buffer itself holds those bytes and stays valid. To leave kept chunks out of the ring, the log needs to know, for each chunk, where its bytes lie in the kept input. So I give chunk_log a parallel array `at` sized by `at_order`, with a null entry meaning the chunk's bytes are in the ring. In decoder I add keep_refs, set by the caller, and refs, meaning this stream is actually doing it. I also add the open chunk's run state (run_ok, run_src, run_len, run_at). A chunk counts as kept only while all of its bytes form one contiguous run in kept input. Separate caller blocks with a gap between them must not pass for one run, so the run is checked by exact address continuity.

The hard edge is a copy the log cannot place, which probably happens after damage or when the log is too small. In that case every held-back chunk still in the window must be written to the ring, and refs must end for the stream. That is why chunk_log_alloc has to hold the whole window and their places, or refs stay off. The API side needs stable_in to accept a value of 2, and codec_io needs in_kept. A test should compare byte-for-byte output and status against the plain decoder. It should use whole, adjacent and separate-block feeding and damaged streams.